Control characters stored in a Matroska file still get through to the terminal in several places. C1 characters such as U+009B, which starts an escape sequence just as ESC does, pass through chapter names and the names of attachments and tracks. Attachment names also appear uncleaned in quarvel's error messages and reader warnings. Separately, when standard output cannot be written (a full disk, a closed descriptor, a reader gone while SIGPIPE is ignored), listings, chapters, tags and help still report success. Scripts need a status 2 and a one-line reason. Also document `quarvel timestamps` in the help and cover its usage errors.

Today the chapters test pins C0 handling only. In XML, CR and LF become `&#13;&#10;` and ESC is dropped, because XML 1.0 cannot hold it even as a reference. In the `-s` simple text, the line break becomes two spaces and ESC becomes '?'. Nothing covers a C1 character. A name carrying the two bytes C2 9B (U+009B) probably reaches the output unchanged, and a terminal acts on it the way it acts on ESC [. I add that character followed by "1m" to the hidden chapter's display string, so the test shows whether it starts a sequence.

For the XML, I could drop C1 the same way as C0, but that loses data for no reason. XML 1.0 allows U+0080 to U+009F as character references, so I write it as `&#155;`. The string then survives a round trip, and the raw byte still never lands on a terminal. The simple text has no escaping, so there it becomes '?', the same as ESC. The expected lines become `break[2J&#155;1m` and `break?[2J?1m`. I update the comment above ChaptersFile so it states this rule.

Error messages are the second place names leak. A listing cleans an attachment's name, but a message on standard error that quotes it probably does not. My test writes a name containing ESC, "]0;owned", BEL and U+009B. It adds a second AttachedFile with that name and no FileData, and asks for attachment 1 to go to a path whose folder does not exist. Two messages must show the name as 'evil?]0;owned??.txt'. One is the write error ("cannot create"). The other is the reader's warning that the second AttachedFile has no whole FileData and is left out. The exit status must be 2. In the ostrem listing test, the track name and the attachment's name and type get C1 characters too. An attachment's name keeps its parentheses, since it sits between quotes.

The third problem is silent output failure. The listing, the chapters and the tags are the program's result. If printf or stream writes fail and nobody checks, the program exits 0 on a full disk or a broken pipe, and a script takes a truncated file for a whole one. I cover three cases: stdout opened on /dev/full (ENOSPC), descriptor 1 closed (EBADF), and a reader that went away while SIGPIPE is ignored (EPIPE). With SIGPIPE at its default the kill is already visible, so that case is not the point here. The runs are `ostrem -i`, `quarvel chapters`, `chapters -s`, `tags` and `ostrem --help`. Help is included so that no path skips the check. Each run must end with no signal, status 2, and exactly one line: "<program>: cannot write to standard output: <strerror>\n". I probably get that by flushing and checking the stream once at the end rather than at every write, so the reason is not repeated. The helper RunProgram needs options for an output path, closed descriptors, a departed reader and an ignored SIGPIPE. I still need to check how much of that it already supports.

Last, `quarvel timestamps` exists as a command, so the help test should require "quarvel timestamps FILE n:PATH" and "tracks also takes --timestamps n:PATH". `timestamps` given a file but no n:PATH belongs with the other usage errors that exit with status 2.

The tests must pin the exact cleaned text, not just the absence of raw bytes. They must also pin that the run is not killed by a signal, and that standard error holds only the one reason line.